The student test binary builds its own application object in a private global test environment and hands it out through its own accessor, duplicating what the shared test support should own. Student tests should use the one shared test application instead, while still getting their own setup: windows closing must not quit, and the pictures must be registered once.

Today the student test support declares a static argc/argv pair and an ApplicationEnvironment registered with AddGlobalTestEnvironment. It constructs an hc::Application, sets its title to "Honeycombwordsmiths", turns off quit-on-last-window-closed and calls hc::pictures::registerPictures(). TearDown resets it, and a local application() function dereferences the pointer. I want the application to come from hc::test::application, so the student header includes test_application.h and swaps its own declaration for a using of that function. Nothing else then needs to own the object.

What stays specific to the student program is small, so I keep it in a prepareApplication() helper that runs a function-local static initializer. That makes it happen exactly once per process. StudentTest::SetUp calls it right after TempDirTest::SetUp, so every fixture test has it before its body runs. Tests that touch application() without deriving from StudentTest would miss the picture registration, which I still need to check. The explicit setTitle call goes away. I should look at whether the shared application sets a title or whether any student test reads it. A test should pin down that quitOnLastWindowClosed is false after SetUp, that pictures resolve, and that repeated SetUp calls do not register them twice.